Section divider comments in the grid sources and tests are written as lowercase labels wrapped in dashes, such as "// ----- sizing -----". They look noisy and clash with ordinary comments. They should become plain comments that start with a capital letter, for a consistent, readable style.

In the column grid test file, sections such as the item count and hidden columns, editability, and sizing are marked by comments in the form "// ----- label -----". The same dashed, lowercase style shows up in the TExtStringGrid implementation and in the hover and scroll tests. Nothing depends on these comments; they only split the file visually. I want each one to read as a normal sentence-case comment, for example "// Editability" and "// Sizing". That means dropping the dash framing and capitalising the first letter, while keeping the wording so the sections stay recognisable.

I am not switching to a different banner style or a decorative rule, because plain comments match the rest of the code. The edit only touches comments, so behaviour and test results should not change. The thing to check is that the tests still build, since a careless edit could break a line that sits next to a comment. I also need to sweep the other grid files for any dashed headers I have missed.